Every particle step recomputes the sine and cosine of its heading, even though headings repeat heavily from step to step. The movement pass should reuse those results where it can. This saves time per frame, and the positions it produces must stay bit-for-bit identical.

Right now PlanStep calls SinCos(p.heading) for every particle in each batch of MoveAndDeposit. That trig call is probably the main cost of planning a step. Sensing in another file already moves to a per-thread SinCosMemo obtained through ThreadSinCosMemo(), which is keyed on the exact angle bits. The movement pass should use the same memo. I fetch the thread's memo once, before the batch loop, and pass it into PlanStep by reference. I don't call the thread-local lookup inside PlanStep for each particle. Sharing the thread's memo with sensing also means a heading looked up during steering can be found again when the particle moves.

The results have to match SinCos exactly. The memo's tests cover several cases: values that are remembered and values that were evicted, two angles that share a slot, and a NaN whose bits match an empty slot's sentinel. So the nx and ny values should stay unchanged. PlanStep has only the one caller shown here, but I should check whether any other caller exists. The existing movement tests should still pass without any changes.